The e2e message-box reader reads dialog text through the ANSI code page. Any character outside that code page is lost or replaced before the test sees it. The project now handles paths and messages as Unicode, so the tests need the exact text the dialog shows.

Today PrintText fetches each Static child's text with GetWindowTextA into a 2048-byte char buffer. It prints every byte as two hex digits. The A call converts the dialog's text to the ANSI code page, so a character the code page lacks arrives as '?' or something similar. A test cannot tell that apart from a real question mark. The other tools are moving to UTF-16 and UTF-8, including the launcher, the folder code and the command-line limits, so the message text the installer shows can now hold such characters. The reader has to report them faithfully.

I read with GetWindowTextW into a wchar_t buffer of 2048 units, passing the count rather than sizeof. I print each unit as its low byte, then its high byte, which gives UTF-16LE hex. That keeps the "text=" line format, and the decoding side can treat the bytes as UTF-16LE. Converting to UTF-8 here is an alternative, but printing raw units avoids another conversion that could hide errors. Class names stay ASCII, so GetClassNameA and lstrcmpiA remain. The header comment must describe the new encoding. The tests that decode these lines probably still decode the bytes in the code page and need updating. A test should pin a non-ASCII message surviving the round trip.